Reading a chat line copies every piece it pulls out: the user name, the flags, the message text and the channel name each become a separately allocated string. This happens for every line the server sends, even though the pieces are only read and then thrown away. Parsing should instead refer to parts of the received line and copy nothing until a line for the log is actually built. Every parsed field and every displayed line must stay exactly as it is today. Code that passes a temporary line should be refused at compile time, so a parsed event can never outlive its text.

At present `parseChatEvent` works on `const QString&`, but every helper below it that cuts out text returns an owned string. `Mid` returns `s.mid(...)` as a `std::optional<QString>`, `quotedText` and `trimBlanks` return new strings, and `ChatEvent` stores `user`, `flags`, `text` and `channel` as `QString`. Even the plain-text case copies the whole line through `chopped(1)`. `displayLine` then joins these copies with a chain of `operator+`, which builds intermediate strings. `kindOfCode` is a run of ifs comparing the first four characters with each code in turn. None of the copying is needed, because every field is a slice of the line the caller already holds.

My plan is to make the fields `QStringView`s into that line, and to have every helper take and return views: `Mid`, `InStr`, `FlagPos`, `trimBlanks`, `quotedText`, `cutUser`, `cutUserAndText`, `lostClosingQuote` and `cutFields`. The cost is lifetime, so the header has to say that the line must outlive the event. I will also delete the `QString&&` overload of `parseChatEvent`, because a temporary would otherwise bind to `const QString&` and leave every field dangling. Qt 6 has no `QStringRef`, and implicit sharing does not help because `mid` still allocates, so views are the natural fit. I will also turn `kindOfCode` into a small constexpr table of code and kind. It is easier to read than a chain of ifs, and for nine entries a hash would be overkill.

`Mid` needs care. `QString::mid` clamps a count that runs past the end, but `QStringView::sliced` does not check its bounds. I will clamp the count myself with `qMin(count, size - (start-1))`. The other branches stay: nullopt when `count < 0` or `start < 1`, and an empty result when start lies past the end. For that last case I will return `s.last(0)`, an empty view at the end of the line rather than a null view. The documented behaviour, "cut short at the end of s", has to hold exactly. The Leave case also changes shape. Today it clears `user` when `cutUser` fails and then trims. With views, a failed `cutUser` simply leaves the default empty view, so I only trim when the cut succeeds. The header comment will note that user and flags are both empty when the line has no flags. I believe `cutUser` only writes its fields after the `Mid` check passes, but I want to re-read that before relying on it.

For display, `QStringView` does not compose with `+` as neatly as `QString`. I will add a small helper that sums the sizes of an initializer list of views, reserves once, and appends each part. `lostEnd` can then return a view of a static `u"\u2026"` literal, or an empty view. Plain text returns `event.text.toString()`. The output text must match the current strings exactly, including the `"<"`, `":>"`, `":(Whispered) "` and the join and leave suffixes, and a single blank for emotes.

Other places have to follow. Any caller of `parseChatEvent` that passes a temporary will now fail to compile, and each one needs to keep its line in a named variable for as long as the event is used. `channelStatus` still takes `const QString&`, so callers that hand it `event.channel` probably need a `toString()`. Any code that stores event fields beyond the current line must copy them. All of this still needs a look across the protocol and log-box code.

The tests should pin that parsing results stay the same. The existing parse test has to keep the received line in a local variable, since the rvalue overload is deleted, and compare the fields through `toString()`. Every `displayLine` result should stay the same string as before. I also want direct checks on `Mid`: a count past the end is clamped, a start past the end gives an empty result, and a negative count or a start below 1 gives nullopt. A leave line without flags should give an empty user and still count. A cut text should keep its "…" marker.